The printer simulator forgets every stored mark and logo when it exits, so each run starts from the same built-in state. Testing a program that stores marks, quits and comes back, or starting with an empty current mark, is not possible today. Users want `--state DIR` to keep the mark and logo stores on disk between runs, and `--no-current-mark` to start with mark 0 empty.

Today main builds the state from makeInitialState, which includes a demonstration mark 0. It then fills the slots named by --occupy-marks and --occupy-logos with placeholders, hands the state to Printer, and passes nothing persistent to Server. Options will carry statePath and currentMark. When currentMark is off, I erase marks[0] before the placeholders go in. When statePath is set, I create a StateFolder and call prepare. If prepare fails, I exit with kExitUsage, because a folder that cannot be used is a usage problem. Otherwise load overlays the saved blocks onto the state before the Printer takes ownership, so the occupied slots and the demo mark can be replaced by what is on disk.

load returns warnings rather than failing. A bad file should not stop the run, so each warning goes both to stderr and to the trace. The server gets a const pointer to the folder, null when there is none. On each change it saves the slot, and a save failure only warns, because memory stays authoritative. Holding the folder in std::optional in main keeps its lifetime longer than the server's. Tests should check that both options parse, including the inline --state= form.